The week screenshot test opens each window with ShowSingle and captures it right away. Window loads now run on a step's thread, so the capture can come before the window exists or has finished loading. Screenshots should show every window fully loaded.

Right now the EveryWindow test calls main.ShowSingle(name) and then immediately looks up the window with Opened(main, name) to take its tabs and shot. The same happens for KakoSeisekiAZ, where it then picks the first row of List1. Since loads moved onto a step's thread, ShowSingle returns before the window exists or is filled. Opened then probably finds nothing, and the screenshot is silently skipped, or it catches a half-loaded window.

I'll follow the pattern the other window tests are adopting. After each ShowSingle I run the event loop with testing::RunUntil until main.StepRunning() is false, and give a message naming the window so a timeout is readable. I could add a fixed delay or process events once, but neither guarantees the load ended. KakoSeisekiAZ gets the same wait before its List1 is touched. I keep the Opened checks as they are, so a failed load still doesn't crash the test.